Several Win32 test files each write their own copy of the "is this check box ticked" query and the "read the virtual camera's Set calls" helper. This output test spells out the tick query inline. These copies should be shared so the tests read the same way and stay in step.

In this output test, the flip-vertical wait sends BM_GETCHECK through SendWithTimeout and compares the result with BST_CHECKED. Two sections test files repeat the same idea in their own Ticked helpers. The e2e one uses SendWithTimeout, and the in-process one uses a plain SendMessageW. Both files also keep their own SetCalls, which reads TestCam_ReadSetCalls for a fixed camera instance and sets each result to S_OK so comparisons ignore it.

I'll move a single Ticked, built on SendWithTimeout, into the shared header-only helper. I'll also add a SetCalls that takes the camera instance, since each file uses a different one, and have the header include testcam_control.h. The local copies go, the callers pass kCamera or kInstance, and here the lambda just becomes Ticked(flip). The in-process caller moves from SendMessageW to the timeout form. That probably makes no difference for a window on the same thread, but it is worth a look. Behaviour should otherwise stay the same, so the existing tests are the check.